The "Выбор контроллера RARUR" dialog puts OK on the left and Cancel on the right, the reverse of the usual GTK layout where the confirming button sits rightmost. Users clicking by habit may pick the wrong one. OK should be on the right.

In choose_controller the dialog is built with gtk_dialog_new_with_buttons. GTK lays buttons out in the order they are passed. Today GTK_STOCK_OK with GTK_RESPONSE_ACCEPT comes first and GTK_STOCK_CANCEL with GTK_RESPONSE_REJECT comes second, so OK ends up on the left. The fix is to pass Cancel first and OK second. I could instead call gtk_dialog_set_alternative_button_order, but that only takes effect under a platform setting. Reordering the arguments is simpler and always works.

The response ids stay paired with the same buttons, so code that checks for ACCEPT or REJECT needs no change. gtk_dialog_set_default_response still points at ACCEPT, so Enter still chooses OK. The "UsbChooserDialog" accessible id also stays the same. A test should find the dialog by that id, read the children of its action area, and check that the last one is OK with ACCEPT and the one before it is Cancel with REJECT. It should also check that Enter still gives ACCEPT.